The korvo-pde host tool has only two commands, show and export. That leaves no way to drive two other things from the command line: converting a font to a Type 42 file, and rendering the watermark of a saved print session to a PNG or PDF. Both are needed so these paths can be exercised and compared outside the full print dialog, for example from scripts and benchmarks. Add both as commands. The usage text should list them, and bad invocations should get clear one-line errors, the way export does today.

Today ParseCommandLine accepts only "show" and "export" as the first argument. Anything else fails with "unknown command". The -o option is recognised only when the command is export. For any other command it falls through to the "--" check, and because it has only one dash it is probably treated as a file argument. After the option loop, export is checked for no stray file arguments and for having both --session and an output path. I need two more commands, type42 and watermark. They must be accepted, listed in UsageText, and dispatched from main to their own Run functions.

Both new commands write a file, so -o has to apply to them as well. Listing every command that takes -o would grow each time a command is added. Show is the only command without an output, so I gate -o on the command not being "show". Type42 takes a single positional FONT plus -o, and I reject any other count of positionals. Watermark follows export's shape: no file arguments, and it needs both --session and -o. Its error wording mirrors export's so the messages stay consistent. --bundle stays valid for all commands. Watermark can probably reuse the shared session-loading helper that opens the dialog and runs one step.

Tests should check that both commands parse and that "-o" still counts as a file argument for show rather than an option. Type42 should fail with zero or two fonts and without -o. Watermark should fail with a stray positional, without --session, and without -o, the last two sharing one message. Unknown commands should still be rejected.